A layer with a track matte always takes the slow path today. It gets an offscreen buffer, the matte is rendered and then applied, and the layer is never kept as a reusable raster. This happens even when the matte cannot change a single pixel, for example when it fully and opaquely covers the layer, or when it is an inverted matte that is absent at that frame. Animations that use mattes this way pay for buffering and re-rendering on every frame for nothing. Rendering should skip that work whenever the result would look the same, and the output must not change.

Right now `drawLayer` prepares a layer and then hands it to `needsBuffer`, `drawBuffered` and, through `worthKeeping`, the raster cache. All of them read the matte mode straight from `layer.matte`. So any layer with a matte other than `MatteMode::None` is buffered, and `worthKeeping` refuses it. `drawBuffered` then renders the matte layer into a second image and combines the two with `ApplyAlpha`. It uses `CompositionMode_DestinationIn` for an alpha matte and `CompositionMode_DestinationOut` for the other mode. The matte's effect is never weighed, so the cost is paid even when the matte makes no visible difference.

The decision needs to be per frame, not per layer. A matte that covers the layer at one frame may not cover it at the next. So I want the effective matte to be part of `PreparedLayer`. I'll add a `matte` field, set it from `layer.matte` in `prepare`, and let `drawLayer` clear it to None when a new `matteChangesNothing` check says the matte is inert. That means `prepared` can no longer be const in `drawLayer`. Then `needsBuffer`, all three uses in `drawBuffered` (the `matteVisible` computation, the alpha-matte check and the choice of composition mode), and `worthKeeping` in the other file must all read `prepared.matte`. If any of them keeps reading `layer.matte`, it will still force the buffer or block the cache, and the saving disappears.

I could special-case this inside `drawBuffered`. That would avoid applying the matte, but the buffer would still be allocated and the layer still couldn't be kept. Clearing the mode before dispatch helps every path at once. `hidesBelow` already reasons about whether an opaque layer's rectangle covers a device area. That is the same kind of question as "does this alpha matte cover everything the layer draws", so I'll move `hidesBelow` out of this file. It will live next to the new check in a separate file for work that shows nothing, and the header will point there. Its body moves unchanged.

The asymmetry between the modes matters. In `drawBuffered`, an alpha matte whose layer is not visible hides everything, so "invisible" must never count as "changes nothing" for `MatteMode::Alpha`. For the inverted mode an absent matte leaves the content untouched, which is the obvious case to drop. An alpha matte probably counts as inert only when it is opaque and reaches over the whole prepared area, with a pixel to spare for antialiased edges, the way `hidesBelow` allows. Masks still force buffering on their own, because `needsBuffer` checks `layer.masks` separately. The check must stay conservative: projective transforms, non-invertible transforms or mattes that have their own masks or mattes should keep the mode. The prepared layer for the matte itself, built by `prepare` inside `drawBuffered`, takes its mode from its own layer, and that is fine.

Caching needs a thought too. Once the matte is cleared, `worthKeeping` may keep the layer's raster. That raster holds only the layer's content, and on any frame where the matte matters again, `prepared.matte` is set and `worthKeeping` returns false. So a stale matted image should never be reused, though I'd still confirm how `drawKeptLayer` decides when a kept raster stays valid.

Tests should compare pixels between frames rendered with the shortcut and the fully buffered result. The cases are: an inverted matte whose matte layer is hidden at the frame, an alpha matte that is a fully opaque solid covering the layer, an alpha matte that only partly covers the layer (this must still be applied), and an alpha matte that is hidden (the layer must still disappear). A further case should animate the matte so it changes nothing on one frame and matters on the next, to pin down that the keep-raster path doesn't carry the unmatted image over.